The demo/driver program can already script the combined video-and-audio render test, but not the suggested video chains, whose buttons now work. I want a way to launch it on a file that suggests and builds the video chains unattended, and optionally plays the first, so the chain path can be exercised without clicking through the dialog.

Right now main dispatches on its `what` argument. For the render-test modes, including "monitor", it starts the dialog and fires the "renderBoth1" button after a short delay, and in "monitor" mode it also clicks "renderBoth2" later. Anything else falls through to the generic path that collects the remaining arguments. The render controls now wire "renderVideo1/2/3" to suggesting, building and playing chains. So I'll add a "chains" mode, plus a "chain-monitor" mode that goes one step further, following the same pattern. Each mode starts the dialog on argv[2] if one is given, returns 3 if no window comes up, and clicks the buttons through QTimer::singleShot with the window as context.

The timing matters because the buttons stay disabled until their preconditions hold. That means the analysis must be done and, for building, some chains must have been found. For playing, a built slot must be playable. A click on a disabled button is a no-op, so these delays are guesses and may need stretching on slow machines. The builds run in a child process with its own time limit, which is why play waits longer. A test should check that each mode reaches the expected step on a sample file.